The mini-lesson H5 page URL from getH5Url drops className and title into the query string raw. A title with "&", "=", "#" or "%" splits into extra parameters, a fragment, or a wrong value. Each value should reach the page exactly as given, as one parameter, so the page sees the right lesson data.

Today getH5Url builds the address by filling executionPlanId, handleStatus, the global token, className and title straight into the query template with QString::arg. Nothing is escaped. So a className like "c&token=evil" adds a second token parameter. A "#" starts a fragment, and a literal "%41" or "+" gets decoded differently by the page. The existing test even names this as "ampersand makes a parameter boundary" and compares the raw string. I'll percent-encode every value, not only the free-text ones, using QUrl::toPercentEncoding and converting the bytes back with fromLatin1. The template's own "?", "&" and "=" stay literal. Building the URL through QUrlQuery is the other option, but it leaves some characters such as "+" unencoded in values. That is a problem when the page reads "+" as a space. Encoding by hand keeps the exact parameter order and the miniH5() prefix.

The test changes from exact string equality to parsing. It should build a QUrl and check that the URL starts with miniH5() followed by "?", that the fragment is empty, and that there are exactly five query items. Each item, fully decoded, must equal its input. Rows should cover plain Chinese text with a space, "&" and "=", "#", "%" and "+", and a className that tries to smuggle in a token parameter. The qDebug output now logs the encoded URL.